The triangle signature helper used by the TIN tests is not fully canonical. It sorts vertices and triangles by their raw double values and prints them afterwards, so coordinates that compare equal but print differently (such as 0 and -0) can produce different strings for the same triangle set. The output is also hard to read. The signature should depend only on its printed text, with vertices visibly separated, so equal triangulations always give equal strings.

Today TriangleSignature collects each triangle as three (x, y) pairs, sorts the pairs numerically, packs them into a six-double array, sorts those arrays, and only then prints each one with "%.17g" into a single parenthesised group. The printed form is therefore decided after ordering by value. Two coordinates that compare equal as doubles but print differently, -0 and 0 being the obvious case, are ordered by an arbitrary tie-break. The same set of triangles can then yield different strings, which matters because a test compares TriangleSignature(plain) with TriangleSignature(constrained) for equality. A NaN would also upset the numeric comparisons.

My plan is to print first and sort second. I format each vertex as "%.17g %.17g" into a small buffer, sort the three vertex strings, join them as "(a, b, c)", collect those triangle strings, sort them, and concatenate. String ordering is always a strict weak order, and the result depends only on the text, so equal text means an equal signature. Keeping the numeric sort and normalising -0 first would fix one case but leave the value-then-print split in place. The comma separators also make a failing comparison easier to read. The order now differs from numeric order, for example "10" sorts before "9". That is fine because only equality is tested.

The 80-byte buffer is enough for two %.17g doubles and a space. Callers that compare against a stored signature literal would need updating, and that still needs a check. I am also rewrapping the long sort line in HullArea. A test should show that identical triangulations built independently produce identical signatures.